The headless host's site stores every property-change notification it receives as its own string. A grid load that sets Rows once per row therefore uses memory in proportion to the row count. We want the same ordered record of changes without that growth for repeated names.

Right now HostSite::PropertyChanged appends the name to a plain vector of strings for every call. A control that fires the same property over and over therefore builds a long list of identical entries. The data itself is fine. Only the storage is wasteful. I'll keep runs instead: a small struct holding the name and a count. If the incoming name matches the last run, I bump its count. Otherwise I push a new run with count 1. I'm not using a per-name counter or a set, because both lose order and interleaving. "Rows, Cols, Rows" must still read that way, and only consecutive repeats collapse.

HeadlessHost::propertyChanges currently returns the vector directly, so it has to expand each run back into count copies of the name. That keeps its public shape and callers unchanged. clearPropertyChanges probably still just clears the vector, but I should check it still compiles against the new element type. The test should mix non-adjacent repeats, an adjacent repeat, and a trailing new name, then confirm the expanded list matches call order exactly and is empty after clearing.